The graph view sources no longer match the project's formatting rules. Several lines run past the agreed column width: the window-move helper, the command-state initializer, the key-down call and the mark-point lookup. The key-mapping switch packs each case label and its return onto one line. In the dialog helpers, the Qt includes are out of alphabetical order. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the host view code compiles and behaves correctly, but its layout disagrees with what the formatter produces. MoveWindowBy has its guard and its move call on one very long line. SetChannelActive keeps its body on the signature line even though that line is too long. The braced initializer in CommandState wraps at an arbitrary point. ToolKey writes each Qt key case and its return as a one-liner. The calls in keyPressEvent and OnMarkAPoint overrun the width. The same drift appears in the companion files. The measure-label string concatenations and RunMarkPointDialog's signature are too wide, the sensor-code switches list many case labels per line, and QButtonGroup and QRadioButton sit out of sorted order among the Qt includes.

The cause is probably that these files were written or edited by hand, or under older settings, and the current rules were never applied to them. The rules in force seem to be a narrower column limit, no short case labels on a single line, and sorted includes. Nothing here is a logic fault. The cost is in maintenance: the next person who saves one of these files with format-on-save gets a pile of whitespace changes mixed into a real edit.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably miss some cases and could disagree with the tool on details, such as the column alignment it chooses for the CGraphCommandState aggregate or where it breaks the MarkTimeAtValue call after the equals sign. Running the tool makes the result reproducible, so a second pass should change nothing. I'm not going to change any rule to fit the existing code. The point is to converge on the configured style, not to loosen it.

A few spots need a careful read even though the edit is mechanical. In the switch statements, turning "case 51: case 52: ..." into one label per line must keep exactly the same set of codes in each group. IsRateOrFrequencySensor and the frequency branch of BuildMeasureResults have similar but not identical lists. One has 53, 98 and 644, and the other has 631, and those differences must survive. The aggregate initializer in CommandState relies on member order, so the reflowed version has to list the same eight arguments in the same order, starting with v and ending with v.m_bXYMode. Reordering the includes is harmless only as long as no header depends on include order. Since these are self-contained Qt headers, that should be fine, but a clean build will confirm it.

Nothing outside formatting should move. The declaration and definition of RunMarkPointDialog both get the same rewrap, and they stay consistent because only whitespace changes. Any other file the formatter touches along the way probably deserves the same quick look. A formatting-only pass is easier to review when it contains nothing else, so I'll keep behavioural edits out of it entirely.

For verification, there is no new behaviour to test. The project must build cleanly. Any existing tests around GraphTools, GraphCommands and the measure-result building should still pass unchanged. Running the formatter a second time on these files should produce no further changes. If there is a format check in CI, or one can be added, that check is the useful thing to pin down, because it stops this drift from building up again.